The PowerPoint wrapper sources use mixed brace and spacing conventions. Function bodies open their braces on their own line, short guard-and-throw checks are split across two lines, and closing namespace comments use one space before the slashes. The rest of the codebase is moving to a single formatting style, and the hyperlink wrapper should match it. Behaviour must stay exactly the same, so that reviewers can trust later diffs to show only real changes.

In the hyperlink wrapper, the anonymous-namespace helper ReadText, the CPptHyperlink constructor and operator== all open their braces on a new line. The guard that calls ThrowPptException when get_Type fails is written as a two-line if, and both closing namespace comments have a single space before the `//`. The neighbouring wrappers, such as the action setting, fill format and bullet format, are being reflowed the same way. That reflow attaches braces to the signature, keeps short single-statement ifs on one line, and puts two spaces before trailing comments, which matches a column-limited clang-format style. I am doing this file in the same pass so the style doesn't drift file by file.

This is a whitespace-only change. I have to be careful not to touch the hard-coded line arguments passed to ThrowPptException and ReadText (20, 21, 22). They are literal tags rather than real line numbers, so reformatting doesn't invalidate them. Renumbering them would change error reporting, so they stay as they are. The long ReadText signature keeps its wrapped `int line` parameter, and only the brace moves up. There is no new behaviour to test. The check is that the build compiles cleanly and that the existing hyperlink equality and exception paths behave as before. Running the formatter again should produce no further changes.